Several source and test files do not match the project's formatting style. Many lines run past the column limit, some tables and trailing comments are aligned by hand in ways the formatter would not keep, and in one test an include sits apart from the usual grouping. Running the formatter today would rewrite these files, so unrelated changes pick up noise and reviews get harder. Bring the affected files into line with the formatter's output, with no change at all to what the code or its tests do.

The code works, but its layout is out of line with the formatter in several places. The ROM board tests build their RomBoard through a lambda on one long line. They have EXPECT_EQ calls whose streamed context or expected expression overruns the column limit, and case tables packed two to a row with hand-chosen padding. The trailing comments in the span test and the Bad table are aligned to a column the formatter does not pick. In the board code, long fprintf format strings and the rom_board initializer run well past the limit. The memory bus source has long subspan chains. Its test includes "hikaru/memctl.h" directly after its own header, ahead of the system headers.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept what it produces. I do not want to hand-tune a layout that the next formatter run would undo. I also considered fencing the case tables with formatter-off markers to keep the hand-made grids. I'd rather not: the tables are readable either way, and exceptions spread. Where the formatter packs a table oddly, I spread it one entry per line instead, as with the deadbeef cases. That is a layout it then leaves alone.

The result is not always prettier. The 28-byte expected_head array gets repacked into a grid whose rows no longer line up with the four-byte little-endian fields. That is only how the bytes are laid out on the page. The values and their order are the same, and the memcmp against the record is unchanged. The copy-cases table in the bus test has two short entries merged onto one row, which is also just layout.

The part that needs a careful look is the format strings that get split into adjacent literals. C++ joins adjacent string literals at compile time, so the output text stays the same only if each split keeps its spaces. The stats line breaks after "MIE %.3f " and carries on with "s, sound boards". The network line breaks after "lost (in " and carries on with "reset)". The sh4 line breaks after "all " and carries on with "dropped". I'll check that every break keeps exactly one space and never cuts through a conversion specifier, because a broken specifier would quietly change what gets printed. Moving memctl.h below the system headers is fine as long as that header includes what it needs itself, which it probably does.

Other files the formatter touches get the same handling. A few aligned member comments in the MemctlBus Memories struct get their padding changed, and long expressions such as the texture-room computation get wrapped. I'll run the formatter over the whole tree rather than chasing files by hand, so nothing is left half-formatted, and then rebuild. Since the layout is all that changes, any compile error would point to a bad line break.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing ROM board and memory bus tests still pass with the same case tables and expectations. The split diagnostics and stats lines must print exactly what they printed before, and a second formatter run over these files must produce no further changes.